Resuming transfers behaves badly on real servers. A resumed upload sends REST with an offset the caller supplies, then STOR. Some servers ignore REST before STOR, and the offset can be stale, so the remote file can come out wrong with no error. A resumed download whose REST is refused fails outright instead of simply fetching the file again. Resumed uploads should start from the remote file's real size, append the rest and check the final size. Wherever resuming is not possible, the whole file should go. A refused REST on download should fall back to a full download.

Today a resumed download (RestGetAsync) sends REST with the local size. It appends on 350 and takes the whole file on any other success. A refusal such as 502 ends the request with that code and no RETR goes out, so the caller gets an error even though a plain download would have worked. For uploads, RestPutAsync trusts ResumeAt from the caller, sends REST with it and then STOR. The request is then reported as ftpPutAsync. Higher up, that offset came from a directory listing, which can be out of date or simply wrong. Also, REST before STOR is handled inconsistently across servers, so a "resumed" upload may overwrite from the start or leave a gap. Nothing checks the result.

For downloads the fix is small: treat a REST refusal like any other non-350 answer, send RETR and write the whole file from zero. The test row for 502 should then expect success, the full data and three commands after the starting point, the same as the 200 row.

For uploads I want the engine to find the offset itself. It asks SIZE of the remote name. If the answer is a 213 smaller than the local file, it opens a data connection and sends APPE with the bytes from that point on. Afterwards it asks SIZE again and requires it to equal the local size. APPE leaves nothing to zero-fill and does not depend on how a server reads REST. That is why I prefer it over keeping REST and STOR as the main path with a better offset. REST and STOR stay as a fallback: when APPE is refused, the engine opens a new PASV and sends REST with the offset. On 350 it STORs from there; on anything else it STORs the whole file. A failing first reply of APPE has to route into that fallback before the usual failure path in SendFirstReply, which currently zeroes ResumeAt and reports the failure. When SIZE is unsupported (502), the file is missing (550), or the remote is not shorter (an equal 5000), resuming makes no sense, so the engine sends a plain STOR of everything and skips the final SIZE.

If the final SIZE disagrees, the request fails with 426 even though the bytes went. That makes a bad append visible instead of silent. Since the offset now comes from SIZE, the caller's ResumeAt no longer decides anything, and the test sets it to 0 on every row to show that. StartSend must also stop rewriting the request type when it is ftpRestPutAsync. Otherwise the done event says ftpPutAsync or ftpAppendAsync, depending on which path was taken.

Other pieces follow from this. The transfer chain should now expect SIZE, APPE and SIZE rather than REST and STOR for a resumed upload. The in-memory test server has to answer SIZE, REST and APPE. A real-server test should confirm that both directions end byte for byte.

The upload test becomes a table run on one connection, with fresh SIZE, APPE, REST and STOR handlers per row. A counter lets the first SIZE answer differ from the second. Each row pins the exact command sequence after its starting point, the result code, the bytes the server received, and the progress counts. Progress should start at the local size minus what was sent (1000 when appending, 0 for a whole file) and end at 5000. Each row also checks that the done request stays ftpRestPutAsync.